The library's banner message hangs around after the user has moved on. It stays up when they pick a different VM, act from a VM's details pane, or quit. Quitting also closes every window at once, even while VMs are still running. The banner should clear when the user takes their next step, and the details pane's error and the banner should never both show a stale message. Quit should go through the app's confirmation, which asks before stopping running VMs.

Today the main window builds each details view without linking it to the library's banner. So when a details pane reports an error, the library's old message sits alongside it, and the reverse happens too. After the create wizard finishes, the window calls setSelectedBundleID directly, so a banner about the previous selection survives the switch. The quit action in MenuCommands calls QApplication::closeAllWindows straight away and skips the quit confirmation that AppState already tests. That confirmation is the one that asks first and stops running VMs only when told.

In this file I route quit through a new quitRequested signal on MenuCommands and hand it to m_state.quitConfirmation().quit(*this). I could have had MenuCommands call the confirmation itself, but that would mean giving it the app state. When a details view is made, I pair its view model with the library's banner via shareBannerWith, so either message clears the other. The wizard's finish handler uses select instead of setSelectedBundleID, so the banner clears only when the selection actually changes. Tests should check that a console action clears an earlier library message, and that deleting a running VM is refused in the banner before any question is asked.